When a Norvex HTTP upload or login goes through a proxy that refuses our credentials, the user sees a generic curl error or the proxy's bare reason text. Nothing points to the proxy as the cause, so it reads like a server or network fault. A refused proxy login should be reported plainly as a failed proxy login, with its status code, for https addresses that tunnel through the proxy and for plain http addresses alike.

In TNorvexClientUpload::Request, a curl failure becomes the abort message, the "Antwort zu groß" text, or CurlErrorText(rc, d.errorBuffer). When a proxy rejects the CONNECT for an https address, curl fails the transfer, and the user sees a tunnel error that says nothing about a proxy login. For a plain http address, the proxy answers the request itself. The transfer then succeeds with status 407, and the user gets d.reply.reason, plus the status code on Login.

For the CONNECT case, I read CURLINFO_HTTP_CONNECTCODE from d.handle, but only when the handle exists. If that code is 407, or 401, which some proxies send for a refused CONNECT, the message is "Proxy-Anmeldung fehlgeschlagen (%ld)" with the code. Format needs base/Format.h, and I put the includes in order while adding it. The abort message and the too-large reply still come first, and every other failure still goes through CurlErrorText. On Login, Request itself still appends the usual "(HTTP Statuscode: …)" suffix built from lastStatus_. For the plain http case, a 407 reply sets lastText_ to the fixed 407 text before the generic non-200 branch, so Login gets no reason or status suffix there. I only check the status code. Guessing from headers would be less reliable.

Tests should cover a proxy that answers CONNECT with 407, and one that answers with 401. Both should produce the proxy message with the right code. A 407 on a plain http URL should set the fixed text. A 401 from the target server itself, with no proxy involved, should still take the normal reason path.